Opening the configuration store builds every record from the files, even when an editor such as the General page only needs the configuration names. Opening should check the files and list the names, and it should build records only when something first asks for one. Whatever a caller sees, including the opening snapshots, must stay the same as before.

Today KeepSnapshots makes a fresh store from the databases kept from opening and calls a single Build that takes the config, film, recorder and names databases. Opening is being split into two passes. Check reports the errors and warnings and lists the names. Build makes the records from the config, film and names databases and reports nothing. LoadBase reads the base record, and the recorder file is read on its own. So the fresh store in KeepSnapshots has to call LoadBase first, then LoadRecorderFile when recorderFile_.db is not null, with no error sink because opening already reported. After that it calls the new Build.

KeepSnapshots also now touches the real store's records lazily. Before anything else it calls EnsureBuilt, so that the store has built its records before the snapshots are taken. A test should open the files, change nothing, and check that the opening snapshot matches what eager building gave. It should also cover a store with no recorder file and confirm that no warnings or errors are reported twice.